The main window's title gives no sign when the open design has unsaved changes. Users should see the desktop's usual unsaved-changes mark in the title as soon as the design changes, and it should go away after a save, so they know when saving is needed.

Right now FrameTitle builds the title from the application title, plus the document's GetTitle when a document and an active child frame exist. OnUpdateFrameTitle only calls setWindowTitle with that string. Nothing reflects IsModified, and nothing refreshes the title when the modified state changes. Qt already has a built-in way to do this: a "[*]" placeholder in the window title, combined with setWindowModified. Using it lets the platform draw the mark its own way, which I prefer to splicing an asterisk into the string myself. So I append "[*]" after the document title. Then OnUpdateFrameTitle sets the modified flag from the same condition, document plus active child, ANDed with IsModified. When no document is open there is no placeholder and the flag stays false.

The title also has to refresh when the flag flips. In OpenFirstChildWindow I hook a modified sink on the document that calls OnUpdateFrameTitle. A test should check that isWindowModified and the native window title show "Untitled*" after an object is added, and that both clear after DoSave once the title is refreshed.